The exported RGBDS source is meant to stay correct when code is moved, but nothing lets a user confirm that. Today the only check is that an unchanged build matches the original's SHA-1. The README also points to a table in the main .asm file of ROM addresses left as numbers, and that table does not exist. I want the export to show how many such addresses remain, per bank and in the summary. I also want `make shiftcheck`, which builds a copy with the sections shifted and reports any label or named operand that did not follow. Finally, I want `make runcheck`, which runs the original and the shifted ROM side by side and compares their screens.

Today `AppendWordOperand` turns a 16-bit operand into a ROM label when the plan has one at the target. It records a cross-file export and bumps `LabelOperands`. Otherwise it writes the hex number and nothing remembers it. `MainHead` is built before any bank text, so it cannot report anything gathered while the banks are written. The README already sends readers to a numbers table in the main file that is never produced.

The real need is trust in relocation. A user who inserts code wants to know which operands were written as names, because those will follow their targets. They also want to know which ROM addresses stayed literal, because those will not. The exporter is the only place that knows both facts, so it has to record them while it writes the operands.

For named operands I note each one at the moment it is written. Each entry gives the operand's ROM place (`source + 1`, the byte after the opcode), its size and the label. The size is "w" for a word and "r" for a relative jump's single byte, so `AppendWordOperand` needs a flag from the Relative case. The label is written the way the linker's symbol file spells it: the global name without a leading '#', plus ".Local" when it is local. These lines go into a refs file. A checker script, probably `ShiftcheckScript` from the new header, builds a padded copy and compares it against the symbol files. This is more reliable than re-parsing the assembly: the exporter knows exactly which operands it named, and the linker knows where the labels ended up.

For numbers, an arbitrary hex word is not necessarily an address. So I count a number only when the value is below 0x8000 and the trace saw a ROM or unknown-bank reference from that source. That rules out register values, RAM and constants. To support it, `ExportCodeOf` collects `AddressSources` and skips `Rst` references, since an rst vector is not written as a word operand. The counts go into `summary_.Numbers` and `NumbersPerBank`, indexed by `BankOf(source)`. `NumbersPerBank` has to be sized to the bank count before the loop. The main head must then be generated after all banks and put in front of whatever `texts[0]` collected. `NumbersTable` prints the total and lists only the banks with a nonzero count, with a short form when the total is zero.

Several other pieces change with this. The Makefile gets phony `shiftcheck` and `runcheck` targets, with overridable SHIFT, RUNFRAMES and RUNINPUT. `runcheck` hashes the screens of both ROMs every 60 frames with velmora-cli and diffs the two outputs. The script and the refs file are written into the export folder. The README lists those files and gets a Checks section. `ExportSummaryText` reports the numbers count. The summary struct in the header needs the new fields.

A test should build a small two-bank ROM that covers each kind of reference. That means a jump within bank 0, a call from bank 0 into bank 1, a relative branch in bank 1, and a call from bank 1 back into bank 0. It then runs `make` and `make shiftcheck` and expects success and the script's "references followed them" message. Finally it reads the shifted ROM and checks each operand against its target's new address. With the default SHIFT of 1, each target moves by one byte. For the relative branch, the displacement must land on the target.